When someone edits a page in place after the run has read it (an editor saving into the file itself, or `cat > page`), the run still renames its new file over the page, and that edit is lost. Set-id bits and file capabilities are also given to the new file while it still sits beside the page. And when a new file cannot be removed, nobody is told. Each of these should be caught and reported.

Today `NameHoldsPage` compares only `st_dev` and `st_ino` with what `OpenName` saw. An in-place save keeps the same file, so the check passes and the rename drops the edit. I will also record the page's change time from the statx in `OpenName` and keep it in a `ctime_` member. A new `Unchanged` helper then compares device, inode, size and ctime, and any difference is treated as `Moved`, so the page gets read again. Some cases still slip through: an edit of the same size within the kernel's coarse clock tick, and an edit saved between this look and the rename. The comment has to say so. A test should make an in-place edit that keeps the inode and confirm the result is `Moved`.

The interface now says that set-id bits and capabilities are given in `PutNewFileInPlace`, after the rename, not in `WriteNewFile`. `Privileged` decides whether that step is needed. `kept_` probably holds the descriptor from the close until the rename, so the bits can be applied to that same file. `DropNewFile` returns an `OpResult` on both platforms, and the Windows version returns `Done`. `FinishReplacement` turns a failed drop into `kFailed` with the `kNewFileLeft` note, unless the step was refused, in which case it returns the drop's result. `CreateNewFile` now reports `temp_st_` and whether the file had a name from the start, instead of checking `ctx_->files.unnamed`. Tests should cover a failed drop, checking that the note appears, and a set-id page, checking that the bits are present only after the rename.